The process runner can only hand a child the station's own environment, and ending a child kills just that one process. Some tools we launch, such as format commands, start helper processes of their own. When we end such a tool, its helpers keep running. Callers need two things. First, a way to set or override environment variables for one child without touching the station's environment. Second, a way to start a child so that ending it also ends every process it started. Both must have tests, including the case where the old single-process behaviour is kept.

Today startProcess always passes environ straight to posix_spawnp. The children it spawns inherit the station's process group. PosixChildProcess::kill sends SIGKILL to the child's pid only and then waits for it. A shell that runs "sleep 30 &" and waits for it dies from that signal, but the sleep becomes an orphan and keeps running. The root cause is that the signal goes to one process, not to a group. We can't target a group safely unless the child leads a group of its own, because sending to the station's own group would kill the station itself.

So I'll add an opt-in newProcessGroup option. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. PosixChildProcess will remember whether it leads a group and use killpg in that case, otherwise plain kill. Reuse of the group id isn't a concern here: kill() returns early if poll() reports the child gone, and until we reap the leader its pid cannot be reused. For the environment I'll add a list of name/value pairs. When it is non-empty I'll build a fresh envp: copy environ, drop any entry whose name exactly matches an override, then append the overrides. The match must compare the whole name up to '=', so that overriding FOO doesn't drop FOOBAR. When the list is empty, environ is still passed as before, so existing callers are untouched.

The tests should cover three things. The environment test sets one variable to keep and one to replace in the parent. The child shell checks the kept value, the replaced value, and an added value that contains a space. The test unsets its variables afterwards. The group test runs a shell that writes the pid of a background sleep to a file and waits. It polls until a full line appears, then checks getpgid of the child against its own pid or the station's group, then kills. After the kill, the helper should be gone exactly when the child had its own group. The test must treat a zombie as ended, because the orphan is reparented and may sit unreaped. So I'll read /proc/<pid>/stat and look at the state letter after the last ')'. SIGKILL is delivered at once, but the test still polls for a short while to give the scheduler a moment. In the non-group case the test must kill the leftover sleep itself, and it removes the pid file between iterations.

Callers that run format commands will probably want the new group mode. That wiring still needs a look.